Some DICOM writers store a private sequence as an undefined-length UN element but leave its items in explicit VR instead of the implicit VR the standard requires for UN content. Today the rewrite path fails on such files. It either cannot skip the element ("跳过未定长度元素失败") or cannot re-encode it, so the whole file is rejected or mangled. These files should be repaired like any other. When the content of such a UN only reads as explicit VR, the element should come out as the SQ it really is, with the pixel data intact, and every toolkit should read the result.

The undefined-length handling always reads a UN's items as implicit VR. In the tail appender (`append_tail`) and in `dicom_rewrite`, `inner_explicit` is computed as `explicit_vr && !(UN)`, and that value goes to both `normalize_items_state` and `dicom_skip_undefined`. When a writer has left explicit VR inside the UN, the implicit parse fails. `dicom_skip_undefined` then returns 0 and `dicom_rewrite` stops with an error, and the tail path falls back to copying the element through untouched.

Other files now provide `normalize_undefined_value`. It tries implicit VR first for a UN. Only if that fails, and the output buffer has not failed, does it reset the buffer, restore the budget and fault, and retry in explicit VR. On success it rewrites `*vr0`/`*vr1` to "SQ". I will call it in both places, passing the outer `explicit_vr` and pointers to the VR characters. The order matters: implicit stays the standard reading, so a UN that is valid today keeps its encoding. That is why I do not simply switch to explicit VR whenever the syntax is explicit. In `append_tail` the VR locals stop being const, and the re-encode condition grows to "padding changed or the VR changed". An explicit-content UN must be rewritten as SQ even when no pad was added. In `dicom_rewrite` I will also check `!value_out.failed`, since the helper can leave a failed buffer and writing its bytes would be wrong.

Skipping needs the same fallback. In `dicom_rewrite`, if `dicom_skip_undefined` returns 0 with `inner_explicit` different from `explicit_vr`, I will retry with `explicit_vr` before reporting the failure message. `skip_item`, the cursor and the top-level walker get the equivalent retry elsewhere, so the element's end agrees across all readers. One edge case: the retry only applies when the outer syntax is explicit, because `inner_explicit` already equals `explicit_vr` in implicit files. Another: a fault from the first attempt must survive when the second attempt fails without a fault of its own, so the encapsulated-fault tag reporting still works. The helper keeps the earlier fault in that case.

Tests should build an explicit-VR file with a private undefined-length UN holding explicit-VR items, once with defined-length and once with undefined-length items. After repair, the leaves should match the same file written with SQ, the pixel data should be unchanged, and both toolkits should read the output. Adding this shape to the fuzz seed list keeps it covered in the batch test.